The ladder-to-instruction-list converter speaks only Chinese. When the interface is set to English, the generated LD.txt still heads its sections with "主程序" and "子程序 S…", and the refusals shown when a ladder cannot be converted (unconnected elements, recursive calls, duplicate or missing jump labels, and so on) still read in Chinese. English users get output they cannot read. The converter's headings and refusal messages should follow the interface language. User-given subroutine names must stay exactly as the user wrote them.

Right now BlockTitle returns the fixed string "主程序" for the main block and "子程序 S<n> name" for subroutines. Refusal joins that title, " 第", a four-digit line number and "行: " to the problem's Chinese reason text. The same title probably also heads each section of the listing, since the existing test looks for "子程序 S3 泵控制" in LD.txt. Nothing here checks the interface language, so English users see Chinese throughout.

Another approach would be to carry an English string beside every reason wherever a RungProblem is made. That would touch every rule that refuses. Instead I keep the reasons in Chinese at their source and translate them at the point where the message is built. BlockTitle goes through InterfaceText. Refusal uses an English template, "line NNNN: ", when InterfaceChinese() is false. An EnglishReason table matches the known reasons by prefix, so a detail in brackets after a reason passes through unchanged. The jump-label reasons put the label number between fixed parts, "跳转标号 P<n> 重复" and "跳转标号 P<n> 不存在", so they need their own split. Any reason the table does not know falls back to the Chinese text instead of being lost. The unreadable-project message should also follow the language.

The tests need to pin down three things, each with the language switched to English and then back to Chinese so later tests are not affected. A conversion in English must give ";========== Main program ==========" and a subroutine heading that keeps the Chinese name 泵控制. The recursion refusal must become "Subroutine S2 Sub_2 line 0002: recursive subroutine call". A duplicate label must read "Main program line 0006: jump label P7 is used twice", which also checks that the label number is carried over.